Two places in the X11 window-manager helpers work out the screen's root window with the same long xcb expression. These are the code that sends requests to the window manager and the code that reads the active window. I'd like that lookup to exist in one place, with a short explanation of why the root window matters. Then both paths stay consistent, and later helpers can reuse it without repeating the expression.

Right now wunschAnFenstermanager builds a client message and sends it to the root window. It gets that window inline through xcb_setup_roots_iterator(xcb_get_setup(c)).data->root. fenstermanagerAktiv repeats the identical expression so it can read _NET_ACTIVE_WINDOW through xWerte. Nothing is broken. The duplication just hides a shared concept: the root window is where requests to the window manager go and where it names the active window. If one copy ever changes, for example to pick a screen other than the first, the other silently diverges.

I'll add a small helper next to xVerbindung and xAtom that takes the connection and returns that root, with a comment stating its role. Both callers then use it. I'm keeping the connection as a parameter instead of calling xVerbindung inside the helper, because both callers already hold c and have checked it for null. xAtom follows the same style. Behaviour should not change at all: both paths still take the first screen's root from the setup iterator. A test would only need to confirm that sending a window-manager request and querying the active window still behave as before under X11. Any other code in the project that repeats the expression probably deserves a look too.